Section averages in progress views and printouts can mislead. A section average built from one scored item out of twelve looks just as solid as one that covers every item. A coach comparing "2,8 → 3,0" cannot tell that the new figure rests on a single score. When a section is only partly scored, the average should also say how many of its items it covers, for example "3,0 · 1 di 12". A fully scored section should keep showing the bare average. The same information should be available wherever section averages are computed, both from an open sheet and from stored scores.

Today `sectionAverage` has two overloads, one reading an `AthleteSheet` and one reading a `QHash<QString, int>` of stored scores. Both go through a helper that sums the scores between 1 and 5 and divides by how many there were. When nothing is scored it returns `std::nullopt`. The count of scored items and the section's total item count are thrown away at that point, so `averageText` and `averageChangeText` have nothing left to say about coverage. The fix has to start where the count is still known.

I want the helper to return a small value instead of a bare optional: the average, how many items were scored, and how many items the section has. It will be called `SectionScore`, and it needs `isComplete` and probably `isSparse`. The alternative would be a separate coverage function called next to `sectionAverage`, but that walks the section twice and invites the two results to drift apart. Every caller that wants an average also wants its coverage, so the coverage belongs in the result.

For formatting, `averageText` stays for bare numbers, because the PDF table columns still want just "3,3". `coverageText` renders "N di M". `scoreText` shows the average alone when it is complete or missing, and otherwise "average · coverage". An unscored section still prints "–" rather than "– · 0 di 12", which would be noise. `averageChangeText` becomes `scoreChangeText`, which takes two scores. The other callers have to move too. `SheetLibrary::sectionAverages` becomes `sectionScores`. The assessment PDF page can then add a closing row showing before and after. While I'm here, `otherSheets` should reuse `athletes::sheetsOfAthlete` instead of repeating the athlete-key match, and drop the current sheet itself.

Tests should pin down several cases: nothing scored gives "–"; one of twelve gives "3,0 · 1 di 12"; gaps between scored items still count as unscored; six of twelve is not sparse while five is; all twelve drops the suffix. The `scored` and `items` counts should be checked as well. The sheet overload and the hash overload must give the same `SectionScore` for the same scores, which means the type needs equality. The change text needs one case where only one side is partial.